Reopening the main window from the tray while the start-up PIN dialog is still pending can open the main content behind that dialog. This happens, for example, after the PIN preferences have changed since launch. The main content must stay closed until the start-up PIN is verified. When the dialog is up, showing the window again should only bring the PIN dialog back.

Today AppDelegate::showWindow decides what to present from preferences alone. It shows the start-up PIN dialog when isPinSeted is true and isLoggedOut is false. Otherwise it opens the main content if isLogin is set. It never asks whether a start-up PIN dialog is already on screen. So if those preferences no longer call for the PIN while the dialog is up, a second showWindow calls openMainContent around it. The presenter is the only thing that knows whether that dialog exists: the window controller holds it in its VerifyPinOnStartSlot. I add a verifyingPinOnStart query to StartupPresenter. It defaults to false so that other presenters keep working. showWindow treats a true answer like the PIN condition and calls showVerifyPinOnStart again. I prefer this to re-reading or pinning the preferences, because the slot reflects what is actually up.

In the startup test, the recording presenter gets a pinDialogUp flag that it returns from the override. Each data row resets the flag first. After the existing checks, a row clears the recorded calls, raises the flag and calls showWindow again. The test then expects exactly one "pin" call, whatever the preferences are, so the main content is never opened.